Tables can now hold their text as UTF-8 as well as Windows-1256. The rule that picks a cell's text edge still reads text byte by byte in Windows-1256 terms. On UTF-8 text that goes wrong: the bytes of a Persian letter get read one at a time, Persian and Arabic-Indic digits don't count as digits, and U+200E is not seen as the left-to-right mark. UTF-8 cells should line up exactly as the same text held in Windows-1256 does, and tests should prove it.

Today AlignmentLettersFor takes the display text and a column count. It returns one 'l' per column when the text starts with the mark byte 0xFD, or when every byte is in 0x00..0x80, where the euro byte 0x80 counts as plain. Otherwise it returns nothing, which means the end edge. For UTF-8 this byte test cannot be right. Multi-byte sequences all start above 0x80, so a plain euro sign or Persian digits would push the cell to the end edge. A stray 0xFD byte is not the mark in UTF-8 at all.

I'll give AlignmentLettersFor, in both its returning and its filling form, a held encoding parameter that defaults to Windows1256, so existing callers and tests stay as they are. The UTF-8 path decodes characters. Start edge applies when the first character is U+200E. It also applies when every character is ASCII, the euro sign, a Persian digit, an Arabic-Indic digit, or the Arabic decimal or thousands separator. I'd rather not transcode to Windows-1256 and reuse the byte rule, because that turns on what the code page can hold, not on the characters themselves. A small constexpr IsAnyDigit in the header, covering U+0030..0039, U+06F0..06F9 and U+0660..0669, keeps the digit ranges in one place. Callers such as the painter will probably need to pass the grid's encoding, and that still needs a look.

The tests use two columns and pin the cases down. "Tehran", "۱۲۳٫۵", "١٬٢٣٤" and "€ 5" give "ll". "کتابی" and "پلاک ۱۲" give nothing. A leading U+200E before Persian gives "ll", but a trailing one does not. A lone byte FD before Persian gives nothing, and so does "café", since é is not in the allowed set.